The deformation menu builds, names, wires and tears down its per-slot menu items by hand, and its delete and publish dialogs each rebuild the same name list themselves. I want this item handling shared rather than duplicated here, so menus behave consistently and the class stays small.

Right now DeformationMenu keeps a raw QMenu pointer and a vector of QAction pointers. LoadDeformationMenu deletes the old actions, reloads the table, then adds one action per slot. Each action gets the record name, an object name of "Deformation" plus the slot number, and a triggered handler that runs a DeformationEffect through RunGuarded. Item does its own bounds check. DeleteDeformation and PublishDeformation each loop over records and call RecordName. I'm moving the lifecycle into a RecordItems helper built on the distortion menu with the "Deformation" prefix and a per-slot callback that applies the effect. Rebuild then takes table.Names(), Item forwards to it, and both dialogs use table.Names(true) or table.Names() directly.

This lets me drop the menu member. The helper has to handle several things the old loop did: the out-of-range null return from Item, deleting the old actions on each rebuild, keeping the object names, and probably guarding the callback the way RunGuarded did. I still need to check that Names(true) returns only the user records, in the same order DeleteDeformation's index math (BuiltinDeformationCount() + index) expects. A test should cover object names, Item for an out-of-range slot, and the item count after adding and then deleting a deformation.